When a MIDI port is plugged in or unplugged while the program runs, the Device menu does not follow. If the port a piece is playing through goes away, playback is left pointing at a dead device. The menu should track ports as they come and go, and existing device numbers should stay stable. Losing the active port should stop the piece, switch to the built-in synthesizer and tell the user.

Right now the window class only offers chooseDevice(int k), with item 0 being the Mapper. It keeps no record of which device the loaded piece plays through or which devices currently exist. So when the system's device list changes, nothing reacts. I want a stored index of the port in use, with -1 meaning none open, taken from the sequencer's last port. I also want a per-device presence vector. When a port disappears, I keep its number and its menu item but hide the item instead of deleting it. Renumbering would shift the other items, so the user's choices and stored indices would point at the wrong devices.

followDevices() compares the presence vector with the new list and shows or hides items to match. If the missing port equals portInUse_, it stops the piece, falls back to the built-in synthesizer and shows a message. A port that comes back should reappear under its old number. Tests should check that numbers stay stable across a removal and that only losing the port in use triggers the stop. How device-change notifications reach followDevices still needs a look.